Each CAD button in the form decides on its own whether the target is a drawing file or the running CAD. Some buttons prepare the drawing first and others refuse when no CAD is running. This scattered branching is easy to get wrong and has already drifted between the tabs. Every button, including TEXT 取得 and PAN on the text tab, should dispatch to the current target in one consistent way.

Today the text tab's TEXT 取得 button wraps Button6Click in `if (ReadyCad())`, and its PAN button wraps SpeedButton1Click in `if (!RefuseWithoutCad())`. Both are TForm1 helpers. ReadyCad returns true for the running CAD and otherwise calls ReadyDrawingTarget. RefuseWithoutCad forwards to RefuseWithoutRunningCad. The handlers take `platform_`. Separately, RunCommand and FormCreate call `cadPlatform_.UseDrawing(state_.TargetIsDrawingFile)` to keep the platform's mode in sync with the form state. That is one more thing that can go stale when a command flips the target mid-run. I want the decision to live with the commands.

I plan to give the target platform a reference to the form state, so it reads TargetIsDrawingFile directly. I will add target-aware entry points, Button6ClickOnTarget and SpeedButton1ClickOnTarget, that take `cadPlatform_` and do the readiness or refusal check themselves. Then I can drop ReadyCad and RefuseWithoutCad from the form and call these from the lambdas. The main and ID-settings tabs need the same treatment, and ReadyDrawingTarget can move into the anonymous namespace.

Tests should pin down three cases. PAN still refuses when the drawing file is the target. TEXT 取得 asks for a drawing when none is open and does nothing if the user cancels. In running-CAD mode, both buttons behave as before.